Today, serving a reverse tunnel means each caller has to build a typed TunnelService stub from its channel first. That typed path also decodes every incoming frame in the generated code, before the dispatcher ever sees it. We want callers to hand the connected channel straight to the reverse tunnel server. We also want a frame that does not decode to end the tunnel with its decode error.

Right now TunnelServer and the bench each take the connected channel, build a TunnelService stub with NewStub, and pass that stub into ReverseTunnelServer::Serve. Serve wraps it in a GrpcTunnelStream. Because the stream goes through the generated stub, decoding happens inside gRPC. The dispatcher cannot report a bad frame as the reason the loop ended, and it cannot cancel the call itself. I'm changing Serve to take a shared_ptr to grpc::ChannelInterface instead, so GrpcTunnelStream can own the call on that channel. I'm choosing this over keeping StubInterface& because a stub reference hides the channel, and the stream probably needs the channel to open the call as bytes. It also removes the stub boilerplate from every caller.

Callers have to change: TunnelServer passes channel.value(), and the bench passes tunnel_channel. The dispatcher's comments should say that an undecodable frame ends the tunnel with the decode error. They should also say that when the loop itself ended the tunnel, the call is cancelled before it is finished, so the finish does not wait for the cloud. To test this, TunnelPeer serves OpenReverseTunnel raw and gets a SendBytes helper. A test should send bytes that do not decode and check that Serve returns the decode error promptly.